The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "game/game_world.h" placed after the "sim/" or "population/" headers. Many wrapped lines now fit within the wider column limit or break in the wrong place. The tree should be reformatted consistently so that formatter checks come out clean and future diffs only show real edits.

In this file the include of "game/game_world.h" sits after "sim/scenario.h", even though the other project headers are sorted alphabetically. The signature of CapOf is wrapped over two lines, although it now fits on one line under the current column limit. The compound condition in SimWorld::RemoveOldest breaks after the `||` of the or-expression rather than after the `&&`. None of this changes behaviour. It is just what the configured formatter would produce differently, probably because the column limit was widened or include sorting was turned on.

I will run the formatter over the whole tree rather than hand-edit. That keeps every file consistent. The same include move applies to one other file, and line joins or re-wraps apply to the header that declares ConsoleCommandCallback and to the files that use TotalsByKey, InitGameCall and DefaultObjectRequestCounts. Moving includes can in principle expose a missing include, so the build must still compile. The test is that the suite passes unchanged and that a formatter check in dry-run mode reports no differences.